The page-wizard tests run tidy over each composed page through a private helper inside one test file. The new project wizard also writes HTML pages to disk, such as the frameset index and the menu, and nothing checks that those pages are well-formed. The tidy check should be shared, so the new-project test can check the generated pages too, and every test reports tidy's verdict and messages the same way. This matters because malformed wizard output would otherwise go unnoticed.

Today the page-header test file holds its own `tidy` function. It writes the page into the scratch dir as tidy.html, runs tidy with -q, -e and -utf8 (adding -xml when asked) through QProcess, and returns the exit status with stderr. The test then expects status 0 and streams the messages on failure. Because that helper is file-local, the new-project test, which builds a whole project on disk, cannot check its index.htm or menu.htm without copying it.

I'll move the check into a shared TidyCheck header. It takes a file path and an optional xml flag and returns something EXPECT_TRUE can use. Probably that is a testing::AssertionResult, so tidy's messages still appear on failure. It takes a path rather than a string because the project test already has real files on disk, and passing paths avoids writing a copy of each one. The page test then writes its composed page to the scratch file itself and calls the shared check. That file no longer needs its QProcess include.

Edge cases carry over. A tidy that fails to start or finish must count as a failure with a clear message, not a pass. Warnings, exit status 1, must still fail, since the old test required exactly 0. The xml mode must stay per case. In the new-project test I add checks on MainRoot/index.htm and MainRoot/menu.htm once the files are confirmed to exist. These checks pin down that the generated frameset and menu pages pass tidy cleanly.